The single-run timing mode of the benchmark prints only time, ns/sample and the number of changes. It says nothing about how well pruning keeps the candidate set small. That makes a time per sample hard to read: is the inner loop slow, or are there just many candidates? Also print the average number of candidates per step.

Right now, when the benchmark gets n and spacing, it builds one signal and runs `timed` once with penalty 3·log n and `PeltPruning::as_declared`. It prints n, spacing, milliseconds, ns/sample and `breakpoints.size() - 1` changes. The engine work on selection and the vectorised interval passes makes per-candidate cost the thing to watch, and ns/sample alone mixes that up with how many starts stay active. `Run` already carries `counters`, with `candidate_segments` and `end_positions`. Dividing the first by the second gives the mean active-set size per end position, which is the figure I want.

I add it to the same printf line as a two-decimal field, so it stays one line per run and no extra flag is needed. The `n == 0` early return comes before the run, but that does not prove `end_positions` is nonzero afterwards, and I leave the division unguarded. If it is zero, the division is 0/0 or x/0 and prints nan or inf instead of crashing. The exit status still comes from `run.failed`. There is no test for output text; a manual run with known spacing should show a small, steady candidates/step figure.